The refresh cycle's code sits in the feeds library and reaches straight into the viewer. So the fuzz targets and tests that exercise feed detection and OPML reading must link the whole ticker core. Refresh logic should live in its own library, usable and testable without the viewer or the ticker core.

Today RefreshOpml.h, RefreshSchedule.h, RefreshCycle.h and RefreshURLService.h live under feeds. RefreshCycle calls GetNewsViewerStaff and the viewer's operations through viewer/ViewerIdle.h and viewer/ViewerOperations.h. That is why this fuzz target, which only does feed-kind detection and OPML reading, lists varnoke_ticker_core among its libraries. I am moving the refresh files under refresh/ into their own varnoke_refresh library. The cycle will reach the viewer through a RefreshViewer interface that is set at startup, not through direct calls. When no viewer is set, each operation does nothing or returns a neutral value, except that removing a subscription returns a file-not-found code, and feeds handed over for subscription are disposed so they do not leak.

This fuzz target then links varnoke_refresh plus varnoke_filters, where the filter code probably goes, in place of varnoke_ticker_core, and it includes refresh/RefreshOpml.h. The other fuzz targets' library lists need the same pruning, and the refresh tests need updated include paths. A test should pin down that the cycle runs without a viewer set.